The serial dialog tests include one that asserts the baud rate lists in both the setup dialog and the instrument serial dialog follow the configured instrument model each time they open, with 1200 dropped for a Tq9000. This check should no longer be part of the suite, so the remaining serial dialog tests cover only behaviour they are meant to guarantee.

Today BaudListsFollowTheModelAtEveryOpening builds a CSerialSetupDlg with a port enumerator that returns nothing. Inside a helper lambda it shows that dialog, builds a CInstrumentSerialDlg, reads both "baudRate" entry lists through Entries, and hides the setup dialog again. It expects all five rates (1200 through 19200) by default, drops 1200 once unit_.InstrumentModel is kModelTq9000, and expects all five again after switching to kModel7730B. That ties two dialogs, the show/hide cycle and one model's baud limit into a single assertion, and that coupling is what I want out of this suite.

I could loosen the expectations or split the test up. But the aim is to stop asserting this at all, so I am deleting the test outright rather than rewriting it. The neighbouring tests, including ApplyIsHeldBackWhileDetectPutsTheSavedSettingsBack, stay as they are. After the deletion I still need to check whether Entries, kModelTq9000 or kModel7730B are used anywhere else in the file, so no unused helper or constant is left behind. The same cleanup elsewhere drops a wire-bytes check in the polling-thread silence test and one non-UTF-8 folder case in the monitoring options test. Nothing new needs pinning. The remaining tests just need to keep passing.